When an allocation fails while the unrestrict, user or OAuth token answers are decoded, an optional text that is present in the JSON can come back as NULL, and the call still reports success. Affected are the unrestrict filename, the user's username, email and expiration, and the refresh token. A caller then cannot tell "the server sent no name" from "we failed to copy it". Such a case should be a failure, VORN_E_FAILED with "out of memory" in err, with every output reset. A success must always carry the whole answer, and the header comments should say so.

All three decoders fill their optional members through str_copy. It returns vorn_strdup of the member or nullptr, and that nullptr means either "absent" or "strdup failed", with no way to tell which. So vorn_parse_unrestrict can return VORN_OK with *name NULL although the body had a "filename". vorn_parse_user can drop any of its three texts, and it passes its "no username and no email" check as long as one of the two survived. vorn_parse_token can lose "refresh_token", which a caller would then probably never store. The result looks like an answer but is a partial one.

I want a separate copier for the optional members. It still returns the copy or nullptr, and it also raises a lost flag when the member was there and the copy came back empty. I am not changing str_copy itself. access_token goes through it, and a failed copy there already turns into refuse_answer with VORN_E_AUTH, which the header documents only for a missing access token. The download link uses nonempty_copy, and its copy failure is documented as VORN_E_NOT_FOUND. I keep both of those paths as they are. Only members whose absence is a legitimate success need the new signal.

After yyjson_doc_free, each decoder checks the flag first. When it is set, a small helper frees up to three output pointers, nulls them, writes "out of memory" to err and returns VORN_E_FAILED. Unrestrict and token have fewer than three outputs, so I pass the same pointer twice. That is harmless: the first pass frees it and sets it to nullptr, and the second frees nullptr. Unrestrict also has to reset *size to -1, which its contract requires on failure. For user I reset *premium to -1, so no half-read value leaks out with the failure. Because the flag is checked before the other refusals, a lost copy takes precedence. A token body with no access_token and an uncopyable refresh_token reports VORN_E_FAILED, not VORN_E_AUTH. Likewise, a missing link plus a lost name gives "out of memory", not NOT_FOUND. I think that is right, since the copy failure is the more basic problem.

The header comments for the three functions need updating. Each should list "out of memory" as a VORN_E_FAILED case when a text that is present cannot be copied. The allocation-failure test should also get stricter. It currently compares only the source ID of validate answers. It should require that any success under an injected failure equals the unfailed answer in full, ignoring UUIDs as before. That way a dropped name or setting fails the test instead of passing quietly. The old ID-only helper then has no use left.

The test needs to pin these down. A failing strdup on each optional member yields VORN_E_FAILED and "out of memory". All pointers are NULL, size and premium are -1, and nothing leaks. When the member is simply absent, the call still succeeds with NULL. A failure on access_token still gives VORN_E_AUTH, and a failure on the link still gives VORN_E_NOT_FOUND.